The step that works out which closed figures lie inside which others splits its work into up to eight parts based only on how many closed figures there are. A drawing of many small separate shapes, each of which only has a few candidate containers to check, still gets split as if it were heavy. The extra parts then cost more to set up and merge than they save. The number of parts should follow how much checking the figures actually need, so light drawings stay in one part.

Today `InsideRelation` gathers the indices of the closed figures into `closed` and sets `parts` to `closed.size() / PartFigures`, clamped between 1 and `SortParts`. Each part gets its own `cursor` and `partEnd` and holds an equal share of the closed figures. Figure count is a poor measure of the work. A sheet of small parts checks only a few boxes per figure, while one with outlines spanning the sheet may check thousands. With enough figures, the small-parts case always gets the full `SortParts` split, even though each part does almost nothing. I could raise `PartFigures` instead, but that would hold back the heavy case as well. Counting the actual pairs would mean doing the work before deciding how to split it.

So while building `closed` I also estimate the boxes each figure will look at. I take the cell of the figure's min corner from `cells.cellOf` and add that cell's entry count (`end - begin`) plus one. If the corner falls in `ContainerCells::NoCell`, I add just one. The part count becomes the smaller of the figure-based and look-based ratios, so a run is split only when it has both enough figures and enough looks. A small `looks` total gives zero, which the clamp raises to one part. This adds one cell lookup per closed figure, which is cheap. I still need to check that using only the min corner's cell is a fair proxy for what the later scan visits. A test should check that many tiny shapes stay in one part, that sheet-wide outlines still split, and that the inside relation comes out identical either way.